When a clerk saves a deposit allocation, the save does not re-check the clerk's right at that moment. If the right was withdrawn, or the user was disabled or deleted after the form opened, the allocation still posts lines to the bill's ledger. Such a save should be refused with nothing written.

Today cmdSave_Click in frmAllocationPayment runs its writes inside core::inTransaction. It re-reads the remaining deposit, since another clerk may have drawn on it, then executes the allocation lines and the receivable update. Nothing in that transaction asks whether the user may still post to the bill. I want the check to sit inside the same transaction, before the deposit check, so a refusal rolls everything back. The promissory note and refund voucher saves are getting the same treatment with core::RequireRight and core::Refusal, and this should match them. Here the right is "UpdateBill", because the allocation writes bill ledger lines.

The refusal needs its own catch in cmdSave_Click. It has to come before the OverRemittance branch and any generic handler, so the clerk sees refusal.show() and the form returns without going back to the amount step. I'll include core/Rights.h and core/BillState.h. The SaveRights scenario should allocate 1,500.00 of SAN MIGUEL's remittance through the Deposit Allocation menu with the right removed meanwhile. It should confirm that no success message appears and that the daily bill, deposit allocation and receivable rows are unchanged.